The C++ sources mix two brace styles. Some functions, classes and structs put the opening brace on its own line, others keep it on the declaration line. Some lines also run long, and closing namespace braces carry no label. The code should follow one consistent format so that diffs and reviews stay clean. Behaviour must not change.

This file holds a set of MainPanel stubs: LoadDataFile sets the splash, tooltip and version-notes flags, IsKitModified returns false, SaveKit returns true, and SaveDataFile and TakeKitSnapshot are empty. Several of these put the opening brace on its own line, while the one-line stubs already keep it on the same line. The anonymous namespace that holds DEFAULT_FRAME_SIZE also ends with a bare brace. I attach the braces to the signatures and label the closing brace "// namespace". Nothing in these bodies changes, so this is purely a formatting pass.

The same style has to reach the other sources: the MainPanel class declaration, MainFrame, the MainPanelSeams struct with its aligned trailing comments, and the shutdown and crash-report tests, where long lines also get rewrapped to a narrower column. Applying the project's formatter everywhere is more reliable than editing by hand. No new test is needed. The existing shutdown and crash-report tests should still pass unchanged, which shows the layout changes left behaviour alone.